Percent-escaping is written out by hand in several places: the URL's wire form of the request target and the brellix path and query escaping. The TCP dialing code also keeps a private percent-decoder. I want one shared encoder and one shared decoder in the net encoding module, so every caller escapes and unescapes the same way and a fix lands in one place.

Today this file only offers Base64. URL::WireTarget, PathEscape and QueryEscape each walk the bytes themselves, emit an uppercase hex pair, and, apart from QueryEscape's '+', differ only in which bytes they keep. So I give the encoder a keep predicate as a plain function pointer. WireTarget can pass a captureless lambda, and brellix can pass its own predicates. That is simpler than a template in a header, and I don't need std::function because no caller captures anything. QueryEscape is the odd one because a space becomes '+'. Its predicate keeps the space and the caller swaps it afterwards. That is safe because the encoder writes a literal space only when the predicate keeps it. I convert each byte to unsigned char before shifting, so bytes at or above 0x80 index the hex table correctly.

The dialing decoder copies each pair into a string and runs strtol on it. strtol takes a leading blank or sign, so input like "%+1" probably decodes when it shouldn't. The shared decoder should use HexDigitValue from base/text.h instead, which probably returns a negative value for a non-hex character. It takes a string_view and reserves space up front. A '%' that is malformed, or too close to the end to be followed by two characters, stays literal.

Tests should pin down:
- uppercase output
- high bytes being escaped
- the query '+'
- mixed-case hex decoding
- signs and blanks after '%' staying literal
- a trailing "%4" passing through
- a round trip of arbitrary bytes